Discovery only reaches servers through the one configured destination, which is the limited broadcast or a single address or subnet broadcast. A user whose servers sit on other subnets behind a router cannot search several such networks at once. Servers found out there are asked for details and sent requests by broadcast, which never reaches them. Once a server stops answering, its detail dialog cannot be opened at all. The goal is to search a list of other networks besides the usual one and to talk to servers found there directly. It should also be possible to view the last reply received from a server that has gone silent.

Today the engine has a single `m_destination`. `SendToSockets` sends every datagram to it, or to 0xFFFFFFFF when it is zero. That covers discovery, `SendDetailsRequest` and `SendRequestTo`. A subnet's directed broadcast can therefore be searched, but only one, and only by replacing the destination for everything. Worse, a server that answers from another network is then sent its details and configuration requests by limited broadcast. The router drops those, so the server shows up in the list and cannot be worked with.

I mean to keep `m_destination` exactly as it is. On top of it I am adding a list of `SearchNetwork` entries guarded by `m_socketMutex`. `SendDiscovery` keeps its usual send and then also sends to each network's `Destination()`. For per-server traffic, a new `RequestDestination(server)` picks the target. It returns `m_destination` when one is set. Otherwise it broadcasts when the server's address shares the network and mask of one of `m_localAddresses`, because a server set up for a foreign network can still sit on our wire. Only when the server lies inside one of the search networks does it get its own unicast address. Anything else broadcasts as before. Extending `m_destination` into a list was the obvious alternative, but it would change the single-destination behaviour that the CLI and existing callers rely on. Keeping the two apart leaves an empty list meaning "discovery as before".

To send under the lock without taking it twice, I am splitting the body of `SendToSockets` into `SendLocked(data, len, endpoint, to)`, whose caller holds `m_socketMutex`. Parsing a network text now lives in its own module, so the CLI's `ParseDestination` becomes a thin wrapper over `ParseSearchNetwork`. It must still accept an address or an address with a prefix and reject a zero result. The GUI gets a dialog and Pelnix.ini storage through `ApplySearchNetworks`. The engine also takes an `IEventNotifier` pointer, so the windows that reach it can raise desktop notifications for the live list's offline and back-online events.

For a silent server, I will keep the raw bytes of its last discovery reply in `m_lastDiscovery`, under `m_detailsMutex` next to `m_details`, and clear it in `Refresh` together with `m_details`. `ShowLastServerDetails` prefers a stored details reply and falls back to the discovery reply. It returns RC_UNKNOWN when the server is not in the list or has neither. It never sends anything.

Tests should cover several cases. `RequestDestination` should return the broadcast for a server on a local subnet even when that subnet also appears in the search list. It should return unicast for a server inside a search network, the broadcast for anything else, and the override whenever `m_destination` is set. Discovery with two search networks should send three datagrams per endpoint. `ParseDestination` should keep its old results, including that 0.0.0.0 alone is rejected. `ShowLastServerDetails` should return RC_UNKNOWN after `Refresh`.